When the daemon restarts and reports a finished job that the dispatcher has deleted in the meantime, the dispatcher refuses the report for good (404 or 410). The results then stay in the simulations folder, which the next start clears of jobs the dispatcher no longer lists, so they are lost. They should be kept aside as undelivered.

During recovery, RebuildSimulatorList reads the dispatcher's machine queue and reports finished jobs found on disk. A failed report keeps the folder (FailedReportKeepsTheFolder), which suits transient errors. It probably does the same when the refusal is final, so a job deleted between its listing and its report leaves its folder among the simulations. The next start sees a job the dispatcher no longer lists and removes it. The running-monitor path already handles this: endStoppedSimulation classifies the refusal and, on Refusal::kFinal, calls GiveUpDelivery, which archives the results and uses MoveToUndelivered. I want recovery to route a final refusal through that same give-up path rather than write a second archive-and-move routine.

Transient failures must still keep the folder, so only final statuses change behaviour. The test serves job 7 as finished in GetMachineQueue and answers every other command with 404, then with 410. It expects folder 7 gone, finrep.csv intact under UndeliveredDir(7), and results.tar.gz present. Each pass clears UndeliveredDir(7) first, because MoveToUndelivered never replaces an existing target and would place a second copy under a numbered suffix.